When batch analysis skips a file that will not open, the caller learns only that it failed, not why (missing file, unsupported format, no decoder and so on). Analysis is also not repeatable: the beats found for a file can vary with whatever file was analysed just before it, or with what is already stored for it. A stopped or faulted run can leave half-finished values in the stored record. Each file should report why it failed to open, give the same beats every time, and keep its stored results unless an analysis completes.

Today analyseFile returns an empty result when openSource fails, with opened false and nothing else. The sources now record an OpenFailure after a failed open, so I can read it back from the source that was tried: the WAV one for a ".wav" path and the MPEG one otherwise. The result struct gains that reason, and the header needs AudioSource.h for the type. The Desk has a matching openFailure accessor, so the analysis path and the player report failures the same way.

The repeatability problem comes from the analyser and the record. analyseFile calls analyser_->fullReset(), and attachRecord points the analyser straight at the stored TrackData. Probably fullReset does not clear everything, such as the kernel choice, cursor and votes. Because the analyser also starts from whatever beats are already stored, the outcome depends on earlier files and earlier runs. Since it writes in place, a stop or a fault leaves partial values that the release then stores. I will build a new BeatAnalyser for each file and give it a private record. Its beat fields v1, v2, v4, v5 and v7 start from defaults. The bpm, its confirmation count v6 and the loudness peak v8 are seeded from the stored record, because those are meant to carry on across runs. The measured values are copied back only when the run was neither stopped nor faulted. Clearing the stored record's beat fields before analysing would be simpler, but a stopped run would then destroy good stored data. The stored record may have no entry, so the bpm copy must check for a null entry in both directions.

Tests should check three things. Analysing file A then B gives B the same beats as analysing B alone. A stopped or faulted run leaves the stored fields unchanged. A missing or unsupported file reports a failure reason that matches the one its source gives.